The take-off code writes quantity cells through the electrical rules' cell helpers, even though those helpers have nothing electrical about them. The checked quantity-cell store should live in one shared place that both the mechanical and electrical take-offs use, so that the mechanical side no longer depends on electrical rules.

This file's suryoAdd and suryoSet check the index and then store through elec::checkedCell from the electrical cells header. That header's own comment admits that the mechanical take-off stores through it too. checkedCell raises QuantityOverflow, naming the page and field the cell's value comes from, when the sum or value falls outside the 32-bit range. That rule belongs to the quantity table, not to electrical setting. I am moving checked, checkedCell, setQ, addQ and q into a suryo namespace in a new quantity_store header. The electrical header keeps its old names by pulling that namespace in with a using-directive, so the callers in autoset, takeoff and engines still compile without edits. Here I only swap the include and the qualifier. The overflow behaviour must stay exactly the same.

Tests should pin down the behaviour at the edges. A store of exactly INT32_MAX or INT32_MIN goes through. One step beyond either bound throws QuantityOverflow carrying that row and column. Also, suryoAdd on a cell that already holds a value overflows on the combined total, not just on the value being added.